When a list's grid is deleted while the object that drives it outlives it, that object can still reach into the dying view. The grid's viewport keeps getting events during teardown, for example from a child widget that sends a mouse press as it is destroyed. The filter then asks the grid for its viewport and model and may move the dataset's current row or fire the double-click callback. Once the view is going away, that helper should leave it alone. It should stop touching the view and must not move the dataset. It should also keep working normally while the grid is alive.

Right now ObjectGrid holds a raw QTableView pointer. It installs itself as an event filter on whatever m_grid->viewport() returns at construction. Every later call dereferences m_grid without a check: ensureModel, followDataset, setMultiSelecao, linhasSelecionadas, the wasReset handler that restores the kept selection, and eventFilter, which compares watched against m_grid->viewport() on every event. In the filter, only a mouse press or double click on the viewport calls ensureModel; the rest of the filter is not shown here.

The trouble starts once the grid is deleted. While ~QTableView and the base destructors run, the viewport is still alive and still delivers events to the filter. At that stage the object is only a partly destroyed QAbstractScrollArea, or something further down the hierarchy, so calling viewport() or model() on it is unsound. After the grid is fully gone the raw pointer simply dangles. A press that arrives during teardown can therefore make the dataset current on a row, which is exactly what the test provokes with a child widget that sends a press from its own destructor.

I'll make m_grid a QPointer so a grid that is fully gone reads as null. That alone does not cover the window during destruction, because QPointer only clears when QObject's destructor emits destroyed. So I'll add a liveGrid() helper that also runs qobject_cast<QTableView*> on the pointer. While a derived destructor is running, the dynamic type is already a base class, so the cast fails. Every entry point that touches the view returns early when liveGrid() is null. In eventFilter I can't ask the dying grid for its viewport anymore, so I'll store the viewport in its own QPointer<QWidget> m_viewport at construction and compare against that. An alternative would be to connect to destroyed and detach, but that signal comes too late for this case.

For edge cases, linhasSelecionadas returns an empty list, the wasReset lambda skips restoring the selection, and setMultiSelecao leaves m_multi unchanged when the grid is gone. That last one means a later call on a live grid still applies. The header now needs QTableView included rather than forward-declared, since QPointer and qobject_cast need the full type.

The test should build a real QTableView over a small Dataset and first confirm that a click on the second row moves recNo to 1 while the grid is alive. Then it resets to the first row, parents a press-on-destruction widget to the viewport, and deletes the grid. After that it checks that recNo stays 0 and the double-click callback never fired.